The window's controls are described by a single layout table that mixes geometry, captions, tags and screen-reader text. Other code keeps re-deriving facts from it, such as a label's wrapping, the default option and accessible names. We want one self-contained description of the calculator form that every consumer reads, so those facts are stated once and stay consistent.

Today the window header pulls in window_layout.h and sizes controls_ with kControlCount. It starts dpi_ at kDesignDpi. The window code decides a label wraps when its height exceeds 13, and it checks RadioButton1 by literal name. It also looks up accessible texts in a separate table keyed by name. I'm moving the form description into a form namespace under window/form.h. That means this header has to qualify form::kControlCount and form::kDesignDpi, and the header comment should point at the new file. ScaleForDpi in the geometry code needs the same qualification. I'm choosing a namespace rather than leaving globals, because names like kControls and Control are generic and would clash inside vermada::win32.

Control IDs are a Win32 concern, so they probably belong in their own header, control_ids.h, which the UI automation probe includes. Tests shouldn't just echo the form table back. They should spell out the designed controls independently: names, kinds, positions, captions, tags, tab order and enable states. That pins the behaviour down, not the data source.